A save command that names neither a layer nor a variable currently does nothing and writes no save file, even though records from earlier saves are waiting to be written. Such a save should still produce the file with those earlier records, and report no error.

Right now HandleSave packs either the layer's payload or a variable's payload. When there is no layer, it asks DestinationVariable for the save variable. If there is none, it returns straight away: -1 if ev.failed is set, otherwise 0. Because of that early return, nothing after it runs. So a save like "slot 3, file n" with no variable never reaches the code that writes the file, and a record saved earlier to slot 2 is never written out.

My fix is to declare the VariableRef before the branch and make the variable lookup one more branch of the chain. If the lookup fails and ev.failed is set, it still returns -1. If it fails without ev.failed, the payload stays empty. When the payload is empty, I skip PackRecord, treat the result as kOk, and let the rest of the function go on to write the file. I considered just removing the early return, but then PackRecord would run on an empty payload, so the empty check is the cleaner choice. One side effect is that an empty layer payload would also skip packing. That probably does not happen, but I still need to check that LayerPayloadOf never returns empty bytes. The test should save X=4 to slot 2, then save to file "n" with no variable. It should check that the last error is 0, that the file parses, that it holds exactly one record, and that record 2 decodes to 4.